Every window test file repeats the same setup. Each one fixes the clock to 2013-05-07 at 09:15:30, wires the recording printer into the session, and holds its own work folder, scripted prompter, modal host and window pointer. Each tears these down and checks that every expected dialog came. Each also reads the log table in Regiszt.lpb by hand. The company-list test for CimzettForm is one of these. The boilerplate should live in one shared place. The test should then keep only what is specific to it: its page handler, its page records and its assertions. This keeps the suites consistent and makes new window tests cheaper to write.

The company-list test fixture derives straight from the gtest Test class. In SetUp it fixes Clock to kToday at 9:15:30, points session.printer at its RecordingPrinter, and registers a modal handler for the BeszallitoNyomFormX layout. That handler collects each page and calls onPage. TearDown resets the window, releases the clock and asserts prompter.done(). The fixture also owns a WorkFolder, ScriptedPrompter, TestModalHost, RecordingPrinter, a Session built from the prompter and modal host, and a unique_ptr to the CimzettForm. logActions opens the Regisztrálás view, collects column 4, and expects column 7 to read "CimzettForm". The sibling CimzettForm test carries the same block almost verbatim, and so do the main-window tests. Besides the window type, the main-window tests also hook session.endProgram and count its calls.

I'll use a shared base, a WindowTest templated on the window class, so `w` keeps its concrete type. It owns the clock fix, printer wiring, members and teardown check. A plain helper, loggedActions, takes the expected window name. That keeps the EXPECT on column 7 in one spot and returns the actions. The fixture becomes `WindowTest<CimzettForm>`. Its SetUp calls WindowTest::SetUp() first, so the clock and printer are in place before the modal handler is registered. The explicit TearDown goes away, because the base's version covers it. The using-declarations collapse to `using namespace lapora::test`. The includes for Clock, Messages, RecordingPrinter, ScriptedPrompter, Session, TestRows and WorkFolder are dropped in favour of WindowTest.h. Without them, the file relies on the new header to make those names visible.

One thing to watch is names. The remaining members are pages, onPage and checkCells, and I need to make sure none of them collide with anything the base declares. The base must still expose `modal`, `session`, `prompter` and `w` as protected, because open() and the handler use them. kToday goes away here. The printed issue date still has to match the fixed 2013-05-07, so the base must fix exactly that date and time.

No new tests are needed. The existing suite is the check, and it should pass unchanged. In particular it should confirm the teardown still fails when a scripted dialog never appears, and that logActions still flags a row logged under a different window.